The drive record names the speed display mode and motor pole count only as word26 and word27. Tests that set up RPM display have to know these raw word positions, which makes them hard to read. The fields should carry names that say what they mean.

Right now the value codec tests set drive.record.word26 to choose the speed display mode and drive.record.word27 to give the pole count before they check frequency formatting. RpmOfALargeLimitDoesNotOverflow does the same with 1 and 2 and expects a maximum of "1288490188". The edit session tests use the same two words, including a pole count of 0 that keeps the field in hertz. Nothing is wrong with the behaviour. The trouble is that anyone reading a test must already know what word 26 and word 27 hold.

I'll rename the record fields to speedDisplayMode and motorPoles. I won't keep word26/word27 as aliases, because two names for one field is a worse outcome. Every user has to move to the new names: both test files and probably the codec and edit session code that reads these fields. I still need to check for other readers in the project. The existing tests should pass unchanged with the new names, including the overflow case and the zero-pole case. That is enough to show the rename changes no behaviour.